The map list window has two problems. It opens at the wrong size, because its design size is treated as a client size when it is really the outer size including the frame. Also, after deleting an entry, pressing delete again removes the next entry, which the user never chose. The window should open at its intended outer size, and each delete should remove only an entry the user explicitly selected.

Right now Tmapform sets its frame to SizeableTool and centres itself on the desktop. The only size it knows is kClientSize (178 by 183), which is the client area the controls are laid out in. The window's own design size is an outer size, frame included, and nothing sets it, so the window probably opens wrongly sized. I'll add a separate kOuterSize of 186 by 210 and apply it through setOuterWidth and setOuterHeight after the frame and placement calls. I'm not changing kClientSize, because the control layout still depends on it. I still need to check that the outer-size helpers work correctly with a sizeable tool frame.

SpeedButton2Click deletes the current row only when that item is selected. The problem is that after takeItem, the list moves both the current row and the selection to the neighbouring entry. A second click then passes the isSelected check and deletes an entry nobody picked. Clearing the selection right after the delete fixes this, and it keeps the existing check. A test should delete a middle entry, click delete again, and confirm the list still has the same length. It should also cover deleting the last entry.